When the CLI runs a load with "init" first, the init step leaves no trace in the journal. The window records its Init boot as a job of its own, so the CLI's history is missing entries that the window's would have. The init before a load should be recorded as a separate job, with its port name, its outcome and the reason it ended.

Today LoadInto takes only the open port descriptor, the arguments, the file, the image and the report. When a.init is set, it calls InitBoot through a PlainConsoleHost and returns false on failure. Nothing is written to the journal, and LoadInto does not know the port's name, so it could not fill in a job record even if it had one. I am giving LoadInto the port name and the Journal so the init can be its own record, begun under "Init boot" with the port name. The caller in Load passes a.ports.front().

I will wrap the init in a helper in the implementation's anonymous namespace, not in the public API. The helper ends the record with the boot result and the last line shown as the reason. A port exception has to end the record as a failure with its message, marked aborted when Interrupted() is true, and then be rethrown so that Attempt still handles it. A test should check that a load with init leaves an "Init boot" record in the journal in addition to the load's own record, including when init fails.